A recording of a network game keeps nothing about how to reach that game again. After a connection drops, the side that went away has no record of the host's address or port, the meeting server and invite code, or the game's secret. It therefore cannot find its way back. The recording should carry all of this, so that a dropped player can return to the same game.

Today ReplaySession records only the kind of session, the local empire, the input delay and the two computer levels. The format 3 header ends at byte 80, with bytes from 65 on kept zero and the checksum at 76. There is nowhere to store how a network game is found again. I want a small record in the session. It holds a kind: none, a direct address, or a meeting server. It also holds a port, the 64-bit secret the host sends with the welcome, a NUL-terminated address of up to 95 characters, and an invite code of up to 8. I am putting this in a new format 4 header rather than squeezing it into the spare bytes of format 3, because an address does not fit in 11 bytes. Format 4 grows the header to 192 bytes with the checksum at 188.

The decoder has to accept formats 1 to 3 as before, with an empty way back. It should reject these cases:
- an unknown kind
- text that is not printable or is not padded with NULs
- a way back in a one-player game
- a guest's way back with no address

The session code also needs fields for the secret and the way back. Tests should pin down a host's way back round-tripping through encode and decode, each rejection above, and older versions still decoding.